The grid's text measuring code is cramped. It manages a cached memory context and remembers which font is selected, all inside the grid control, and that bookkeeping is scattered across construction, font changes and destruction. I want the measuring kept out of the grid's own state so it is easier to follow. Measured sizes must still match the platform's extent query in both the normal and bold fonts, and a grid with no window must still measure text as zero.

Today MeasuringDC lazily builds a CMemoryDC compatible with a CClientDC of the window, stores it in m_pMeasureDC, and resets m_hMeasureFont to nullptr. MeasureText selects the wanted font into that context only when it differs from m_hMeasureFont, then calls GetTextExtentPoint32A and adds twice m_nCellMargin to both dimensions. The destructor and ApplyFont reset m_pMeasureDC so that the old grid font is let go before a new one is created. It works, but the grid carries two fields and the caching rules inline. I plan to move them into a small CTextMeasurer member, m_Measurer, whose Prepare(hwnd) sets up the context, Dc() returns it, Measure(font, text, length) handles font selection and the extent query, and Reset() replaces the two resets. MeasuringDC becomes a single expression that still returns nullptr without a window, and MeasureText keeps the bold/grid font choice, the empty-string fallback and the margin padding.

The header has to swap the two fields for m_Measurer and include the new header. The destructor and ApplyFont have to call m_Measurer.Reset(). The key thing a test should pin down is that results are unchanged. It should compare MeasureText against GetTextExtentPoint32A on a window context, in both the normal and bold fonts, across assorted strings and every single byte. It should also check that a windowless CGridCtrl returns a size of zero.